The message window's Save, Load, Backlog, Auto and Skip buttons take clicks but have no pictures. Right now only a hover highlight is drawn. The buttons should be drawn from the system sheet at their places whenever they are active. They should blend cleanly over the window, so players can see what they are clicking.

In this file, SystemPartRect only knows the scrollbar pieces and other existing parts. There are no rectangles for the window's buttons. DrawSystemPart copies every non-thumb part with BlendCopy, so any transparent pixels in the sheet come out as solid colour. That is fine for parts that fill their box, but the round 23-wide buttons would show their background square over the message window.

I am adding five parts with their sheet rectangles: Save and Load at 63 by 29, and Backlog, Auto and Skip at 23 by 25. These sizes match the hit boxes in kButtons, which now carry a picture field. Rather than a per-part blend choice, I blend by the sheet itself: BlendAlpha when hasAlpha is set, otherwise BlendColorKey. This also changes existing non-thumb parts. They probably still look the same if their pixels are opaque, but the thumb pieces and other parts need a look. The stretched thumb body path stays as it is.

A test should check each new rectangle. It should also check that a button drawn over a coloured backdrop leaves the backdrop showing through the transparent or keyed pixels, on both an alpha sheet and a keyed sheet.